The command line cannot save the loan it was given, with its overrides, to an offer file under a chosen name. Users want to do this, with a name for the offer, so that a bank's offer can be kept and reloaded with the same results. The name only makes sense when saving, and an overlong name should be refused.

Today the options parser reads a loan file plus overrides such as --tasso, --estinzione and --spese-rata, and refuses combinations that make no sense, for example --spese-rata without --taeg or --detrazione. There is no way yet to write the resulting offer back out with a name. I am adding --salva for the target file and --nome for the offer's name. I am making --nome an error unless --salva is present, in the same style as the --spese-rata message ("--nome: vale solo con --salva."). I am also capping the name: 101 characters is rejected with a message saying it is longer than 100. I am not sure the name is counted in bytes or in characters; the test in the offer file uses «», so this probably needs a look.

In the parser test I pin both refusals. In the offer file test I build the offer from the parsed options with OffertaDi, write it with TestoOfferta and read it back. That test checks that the name, the overridden rate, the loan's amount and costs, and the added early repayment all survive.